When a port's worker threads cannot all be created during a start, the start is still reported as successful. The device then looks started but refuses opens, and nothing is logged. The start should fail with the real reason. The Plug and Play manager can then log it and remove the device, and a later rescan can start it again.

In StartDevice, when dev->Stopped is set, EngineStartThreads is called. If it fails, the IRP is completed with STATUS_SUCCESS anyway, and the comment says opens are refused until the next start. So the kernel marks the node Started, logs nothing, and the port stays dead with no recovery path. I'll keep the status from EngineStartThreads and complete the IRP with it. dev->Stopped is cleared only after success, so the device stays in its pre-start state. The comment should say that any threads already created are ended again. That claim still needs a check in EngineStartThreads: a partial failure must tear down the threads it did create.

On the kernel side, KernelPnpRestart already logs kMsgDeviceNotStarted on failure. It should also remove the stack and mark the node Failed, the same as after a failed first start, so that a rescan retries. Testing needs a way to make PsCreateSystemThread fail on the nth call, sharing the countdown logic with pool-failure injection. The test should cover failing the first, a middle and the last thread creation, on both the first start and a restart. For each case it should check five things: the returned STATUS_INSUFFICIENT_RESOURCES, the "failed" state, the name being gone, its SERIALCOMM value being empty, and the log line. Then a rescan should start the port again and it should work.